The test fixture that launches the whole app always ends up using the real system keyring. The tests need a way to hand the app a keyring of their own, so they can control what is stored and never touch a member's saved session tokens or book key.

Right now the fixture's launch() sets the service URL, builds a QQuickView and fills AppBootstrap::Options with a preferences file, a books directory and a keyringService name. AppBootstrap then always constructs a KeychainSecureStore from that service name. A separate service name keeps the tests off a member's entries, but it still goes to the system keyring. A test cannot put a fake store in place, and it cannot seed tokens or check what was written.

Options is gaining a SecureStore pointer that is null by default. AppBootstrap will use it for the preferences and the book key provider, and will fall back to the keychain when it is null. So in launch() I add an optional keyring parameter, also defaulting to nullptr, and pass it into options.secureStore. Existing callers keep their current behaviour. The pointer is not owned, so the test has to keep the store alive for as long as m_app exists. A test should launch with an in-memory store and check that tokens set before launch decide the splash outcome.